Several write paths in the database forms handle failure by hand, and each does it a little differently. ButtonExportClick commits or rolls back, and wraps the rollback in its own try/catch. Every such site should get the same guarantee: work that is not committed is always undone. Then a failed export can't leave a half-finished write, and each caller doesn't have to repeat the cleanup.

In ButtonExportClick today, QueryAux runs the mark-exported statement on transazione_ and commits. If a db::DbError is thrown, the catch sets marked to false and calls transazione_.rollback(). That rollback sits inside a nested try/catch that swallows a second DbError, because the transaction may already be dead after the failure. After that, ApriLista() restarts things. The same rollback-in-catch shape appears in the TabX parameter writers. ReprintPrintTable::fill has its own rollbackAndRestart variant.

I'd rather not keep copying the nested try. I'll use the scoped db::UnitOfWork. Anything left uncommitted when it goes out of scope is rolled back. This site needs no Restart mode, since ApriLista restarts the list. I construct the guard inside the try so the rollback runs during unwinding, before the catch. A test should check three things: commitRetaining keeps the data, Restart leaves the transaction active after a throw, and leaving the scope without a commit rolls back and ends the transaction.